The report's print dialog bypasses the dialog service. main wires up a special hook on the main window, so tests can't script the print dialog the way they script every other box. Printing from a report should be answerable through the same scripted dialog service, and should still use the printer, paper and orientation chosen under "Configurar Impressora".

Right now main assigns FPrincipal->DialogoImpressao a lambda. It captures the dialog service, copies the configured printer's name (when it has one), page size and orientation onto the report's QPrinter, then runs a QPrintDialog parented to the active modal widget or the main window. When that hook is empty, the report window falls back to its own platform dialog. So tests have to override DialogoImpressao on the window and count calls, instead of pushing a step into ScriptedDialogService. The settings-copying logic also sits in main, apart from Impressora() where the printer actually lives.

I'll make the print dialog part of IDialogService, as Imprimir(QPrinter&). That moves the body into TDialogosQt, and TFRelatorio asks its dialogos_ for it, returning false if there is no service. Keeping a window-level hook would leave two paths to the same dialog. Every implementer needs the method: the silenceable wrapper answers false while silenced, and the scripted and test doubles need entries. In main, the lambda and the print includes go. The window test should script Imprimir(false) and check that the script was fully consumed.